Several test files each carry their own identical copy of the scene-inspection helpers `sceneIds` and `inScene`. Some other test files do the same with `callText` for formatting GL calls. Any fix or change to these helpers has to be repeated in every file, and the copies can drift apart. Each helper should be defined once and shared by every test that uses it.

In this test file, `sceneIds` walks the `SceneList` from `head()` along `next` and collects each node's `id` in list order. `inScene` builds that vector and runs `std::find` on it. The same two functions appear word for word in another test file. A third file and a fourth each have `sceneIds` alone. Two GL-related test files duplicate `callText`, which fills a `GlCall` and passes it to `gltest::toString`. Nothing about the behaviour is wrong; the cost is the copying.

I'll drop the local copies and have the call sites, which stay as they are, resolve to one shared definition. That is probably a common test support header. Putting these helpers in one test file and including that file from the others would be worse. If the shared copy lives in a header, it needs `inline` or internal linkage so that several test translation units can link together. Each file then needs the right include, and some may no longer need `<algorithm>`. One file keeps its own `sceneMembers`, which is a different helper and stays local. No new test is needed. The existing scene-order and membership assertions should keep passing unchanged, which confirms the shared version still returns ids head to tail.